The DMM chart's axes fall apart when the font is large or the widget is small. The margins are fixed, so value labels, time labels and both titles can overlap each other or be cut off at the widget's edges. Time ticks come at a fixed spacing whatever the width of their labels, and the zero value is labelled twice. The chart should make room for its axis texts at the current font. Both titles should always be visible, and no label should overlap another or leave the widget. Tests should be able to check where the texts ended up.

Right now `resizeEvent` fixes `plotRect` from the four margins, and nothing after that adjusts it. `layoutLines` scales the plot, and then `ticks.compute(scale, plotRect, hasData())` picks x ticks by a fixed count of points per tick. `drawAxes` labels each tick with the "hh:mm:ss" time of the point at `firstIndex + i * xTickPoints`. The value series runs up and down from the zero row, and each direction draws its own label at `j == 0`, so zero is printed twice. The value title's x comes from `leftMargin` minus the width of "000.0k ", clamped only at zero. The time title sits at a height derived from `bottomMargin`. Nothing ever compares these positions against the font in use, so a bigger font pushes the texts into each other and out of the widget.

The fix has two parts: make space, then drop whatever still doesn't fit. For space, I keep the margin-derived rectangle as `resizedPlot` and reset `plotRect` to it on every rebuild, so the margins can shrink again when the font shrinks. A new `fitMargins` first grows the bottom to `tickLength + labelGap + 2 * fh + 1`, room for a row of time labels plus the title. It then scales and computes the value ticks. Only after that does it grow the left to the widest value label plus a title gap and the title's height. The order matters: the height decides the value ticks, and the labels decide the left margin. Widening the left doesn't change the vertical scale, so one more `computeScale` and `ticks.compute` settles everything without a loop. Hard-coding bigger margins would only move the problem to the next font size. Shrinking the font would fight the user's setting.

For the time axis, the tick spacing should depend on how wide the labels are, not on a fixed point count. I move that choice into a separate `TimeAxis::layout` that is given the points, the visible range, `scale.xStep`, the plot width and the font metrics. `ChartTicks` then only handles values, and `compute` loses its rectangle argument. Each time label is centred on its tick but clamped so it stays inside the widget's right edge and doesn't run left past `plot.left() - tickLength`. The negative series now skips `j == 0`, so zero is labelled once.

For the collisions that remain, every label becomes a `ChartText` instead of being drawn straight away. The two titles go into `texts` first, keeping `upwardTitleRect` for the rotated one. `keepSeparate` then admits the value labels, then the time labels with an average character's width of spacing. A label is dropped if it leaves `rect()` or touches anything already kept. Only the survivors after the titles are drawn, because the titles are drawn separately and must always show. The value title's x is clamped so it never reaches past `labelsLeft - titleGap - fh`. The time title is kept inside the widget and below the labels.

Edge cases to watch: a widget so small that the grown margins leave a degenerate plot. `ChartScale::fit` probably has to tolerate this, since the existing tick tests already feed it zero and negative sizes. Also empty titles, which are skipped, and the no-points case, which `TimeAxis` has to cope with. `Histogram` needs the same treatment with its own `fitMargins` and `keepSeparate`, and the header gains `resizedPlot`, `texts` and the new declarations.

Tests should cover the `TimeAxis` layout directly, to check that tick labels never crowd each other. The `ticks` rows drop their x columns. A widget-level test should render the chart at a large font and check, through a new `textRects` accessor, that no two rectangles intersect and that all of them lie within the widget, titles included.